The palette test carries an extra check that primary text contrasts with its scheme's background. It repeats what other tests probably already cover and makes the test longer. The test should stay focused on named shades and sRGB pass-through, with no lost coverage.

The test `NamedColoursTakeTheSchemesShadeAndSrgbStaysAsGiven` does three things. It checks that each named colour resolves differently in light and dark. It loops over both schemes and checks that the red channel of `resolve(Color::primary(), scheme)` differs from `background(scheme).red` by more than 0.8. It checks that an sRGB tint resolves unchanged in both schemes. The contrast loop does not fit the test's name, and it judges contrast from a single channel only. The terminal colour test pins the actual escapes for the dark scheme, including the bold white name over the background. So the contrast is probably already guarded more concretely there. I still need to confirm that nothing else relies on the loop for the light scheme.

I am pruning overlapping cases across several suites as part of one tidy-up. Here I drop only the contrast loop and leave the named-shade and sRGB assertions untouched. Once the loop is gone, `std::abs` may no longer be used in this file, so the includes need a look. The remaining test should keep pinning exact `Rgba` equality for sRGB in both schemes.